The inspector editing tests compare rendered cells with a plain equality check on whole images. When one fails it reports only that two images differ, not where or how, so a one-pixel or alpha-only difference is hard to track down. The tests also leave some behaviour unchecked. A field asking the data set for focus should move the inspector to that field's row with its text selected. Esc should keep the dialog open. A double-click should give the editor focus. A multi-line memo's second line should be checked too. Failures should say what went wrong, and these cases should be covered.

Right now the edit tests check painted cells with EXPECT_EQ on two QImages. shownDataText cuts the data area out of a grabbed viewport, and expectedDataText paints the text on a cream image with the inspector's font. When these disagree, gtest prints two opaque images, or nothing useful. The grab and the hand-drawn image can also differ only in the alpha byte, depending on formats. I want a comparison that ignores alpha and, on failure, reports a size mismatch or the first differing pixel with both colours in hex. sameImage in the shared test support does exactly that, reusing hexOf and pixelOf. Every image check in this file moves to EXPECT_TRUE(sameImage(...)): totals after Tab, the typed total, the closed-set rows and the memo row.

I keep expectedDataText as the way to build the expected picture rather than switching to sampled pixels or golden files. It draws with the same canvas calls the inspector uses, so it stays tied to the font and metrics of the machine the tests run on. Golden files would break across platforms and fonts.

The memo case needs more than one line. The customer note is stored as "Fren balataları", a line break, then "ve disk değişti". The expected cell only drew the first line. I give expectedDataText an optional second line, drawn at 1 plus platform::windowsTextHeight of the font, below the first. The final copy still cuts the image to the cell, so whatever part of the second line falls inside the cell counts, and the rest is cut away. With an empty second line the function draws what it drew before, so the other callers need no change.

Next come behaviours the tests never pinned down. After Esc restores the unwritten text, I assert that the dialog is still visible. Esc should stay in the inspector and not close the edit dialog. This matters more now that end-to-end command tests drive the real dialogs with keys.

I also add a test for the data set's deFocusControl event. I put the service set in edit, show the inspector, and move focus to the save button. When qryServis fires deFocusControl for f_odeme, the inspector should make the paid row current. The editor should have focus and show "30,00" selected, because a field that asks for focus, for example after a failed check elsewhere, has to be reachable at once. If the inspector does not handle this event yet, it probably needs a look where it listens to data events.

The double-click test now asserts that the editor has focus after the double-click on row 4. It then presses Ctrl+A before typing "Conta". Without selecting everything first, the typed text would probably mix with "Filtre" wherever the caret lands. Asserting focus first makes a lost-focus regression fail clearly. The rest of the file's layout follows the formatter: the CharCase and MoveCase fixture declarations, the decimalSeparator split over several lines, the include order. None of that changes behaviour.